The command-line program sets up its own session: it decides between live, replayed and recorded data, applies the Linux wording, and configures the gathering controller all by itself. The other programs share one way of starting a session, so the command line keeps drifting from them. It misses whatever they gain, such as the language choice and the notes they print on start. It also has its own messages for a bad snapshot or a failed recording. tavrin-cli should start a session exactly as the other programs do and accept the same common options, while its own options stay as they are.

Today main() in tavrin-cli does everything by hand. It keeps an optional platform::Services and a unique_ptr to a SnapshotRecorder. With --replay it calls OpenSnapshot, prints "cannot replay" and the error, or prints the warnings. With --record it builds the recorder over MakeLiveServices and catches runtime_error. Otherwise it takes live services. After that it wraps the services in a shared_ptr, calls text::ApplyPlatformWording, creates the TVexa_SystemInfo aggregate, and sets the advanced mode and collector time limit on the controller. At the end it calls Finish on the recorder if there is one. CliOptions carries its own advanced, help, version, record_dir, replay_dir and collector_limit fields.

The problem is that this is a second copy of start-up logic that the session layer now owns. Every difference between the copies becomes a difference in behaviour. The Linux wording table now points at labels so the wording gets translated too, which only matters if the language is set before gathering, and the CLI never sets one. So I will give CliOptions the shared start options as one member, in place of the duplicated fields. Shown() and the help and version checks then read options.start. The argument parser and its tests need the same rename, and the usage text probably needs the common options listed.

In main I open the sources from options.start. I print every warning before checking for failure, so warnings from a failed replay still reach the user. On failure I print the error after the program prefix, finalize the framework and return kExitFailure, as before. The message no longer says "cannot replay" or "cannot record:" by itself. I still need to check that the shared error text names what failed, or users lose that context. After that the session preparation does the aggregate, wording, language, mode and time limit against the controller, and I print the notes it returns, one per line, on standard error.

I considered keeping the CLI's branches and only adding the language call. That would keep the drift, and the next shared change would again skip the command line. Handing the controller to the shared preparation means the CLI and the window are configured by the same code. The CliHost and the controller stay in main because the CLI owns them and gathers with them.

For recording, I call FinishRecording on the sources unconditionally and keep the "cannot record:" prefix and the failure exit code. This relies on FinishRecording returning true when nothing is being recorded, including for live and replayed sources. I need to confirm that in the session code. Otherwise every plain run would fail.

Tests should pin down a few things. The parser should fill options.start for --advanced, --help, --version, --record, --replay and the time limit. A replay of a missing folder should exit with failure and write a single prefixed error line. Snapshot warnings should be printed even when the replay then fails. A run without --record should exit normally, so FinishRecording is harmless there. Ideally a run that asks for another language should show translated page captions.